The status window lists each monitored target's latest free space, but it gives no sense of trend. An operator cannot tell whether a volume is filling up or when it will cross its threshold, even though the app keeps a history of checks. I want two things in the status window. First, a column that gives a "full" forecast for each row, showing "-" when there isn't enough history to make one. Second, a way to open a chart of a target's free space over time by double-clicking its row or pressing Enter on it. Each target should get only one chart window, brought to the front if it is already open, and it should refresh with each check cycle.

Today the status dialog builds a list view with seven columns: status, last check time, host, path, threshold, free space and description. Widths, alignments and the log lines for failed columns and failed cells sit in parallel arrays sized STATUS_COLUMN_COUNT. UpdateList clears the list and walks theApp->m_results, skipping anything IsListed rejects. For each remaining result it calls MakeStatusRowTexts and adds a row. HandleMessage ignores its LPARAM and has no WM_NOTIFY case, so the list does nothing on a double click.

The forecast comes first. The history store is probably theApp->m_history, and it can give a forecast for a result. So I pass that forecast into MakeStatusRowTexts and let it fill a new forecast text, which is "-" when there is no history. The column count grows to eight, so every parallel array gets a new last entry. The width is 80 with right alignment, since it reads like a number, like the two other numeric columns. I also add a "満杯予測" column failure message and a matching cell failure message. The comment on CELL_FAILURES now refers to sub-items 1 to 7. The texts array in UpdateList gains cells.forecast at the end. STATUS_COLUMN_COUNT and the forecast text field live elsewhere and need to change there too.

Next is opening a chart. The list view reports activation through WM_NOTIFY to the dialog. I check that idFrom is NOTIFY_LIST_ID and accept either NM_DBLCLK or LVN_ITEMACTIVATE. Depending on the list's activation style, Enter may arrive only as LVN_ITEMACTIVATE and a double click may arrive as both. Handling both is fine, because opening an already-open chart just brings it forward. Both notifications carry an NMITEMACTIVATE, so I read iItem from it. Anything else returns 0, as today.

A row index has to map back to a target. The list skips results that IsListed rejects, so a row number is not an index into m_results. Instead of storing a pointer in each item's LPARAM, I keep a vector m_rows of the CheckResults in row order. It is cleared along with the items and appended to only after AddRow succeeds, so it matches the rows that really exist even when building stops early on a failure. OpenChart range-checks the row, because iItem can be -1 when the click lands below the last row. It then hands the result to a ChartWindows collection together with the dialog's HINSTANCE, read through GWLP_HINSTANCE, and the dialog as owner. I copy the results rather than store references, so a later rebuild of m_results cannot leave a dangling reference. The chart itself reads theApp->m_history when it paints, and UpdateList calls m_charts.Refresh() at the end of each cycle so open charts redraw.

Keeping one chart per target is the collection's job, matched on host, port and path. This makes the dialog simple: it opens a chart, and the collection either creates one or brings the existing one forward. The dialog also lets OpenChart return the HWND so a test can reach the window.

For tests, the existing creation test should expect eight columns, with "満杯予測" at width 80 and right alignment, and no column at index 8. The listing test should expect "-" in column 7 when there is no history. A new test should prepare a few hours of history for a target, double-click its row, and check three things. First, exactly one window of the chart class exists, owned by the status window, with a title built from host, path and description. Second, a repeated activation does not open a second one. Third, Esc closes it.